The command-line tool can only list the whole library. There is no way to find workouts by name, and no way to see training totals per week, month or year, personal records, or how long a workout spent in each heart-rate zone. Users want these summaries from the CLI, the same way they can already export or import workouts, without opening the app.

The command table maps each name to a minimum and maximum argument count, a usage string, a handler and help text. Right now `library` accepts exactly zero arguments, so it cannot take a search term. I am widening its range to 0–2 with the usage "[--search TEXT]". The handler itself rejects anything other than exactly `--search` plus one text, so a lone `--search` still gets a usage error even though the table permits one argument. When searching, it reads the workout names and filters a copy of the index, which leaves the shared `library_index()` untouched.

I am declaring three new handlers, `cmd_totals`, `cmd_records` and `cmd_zones`, and registering them next to `library`. `totals` allows up to three arguments, for `--by week|month|year` plus `--all`. `records` allows an optional `--all`. `zones` needs exactly one FILE. Their definitions live in other files that I still need to write or check. Tests should cover the argument-count bounds for each entry, rejection of a malformed `library --search`, and output from a search that matches no workout.